The map settings dialog (138) keeps its working alliance, corps, placement and order arrays in one shared global. If a second settings dialog is opened, it overwrites the first one's unsaved edits. Each opening should keep its own work, start from the tables, and leave any other open dialog's edits untouched. Tests should be able to ask for the working alliance mask of one particular dialog.

Today the header says the working operations act on "the open dialog's" arrays, and `WorkingAllianceMask(int country)` takes no window. That matches the implementation. A single file-scope `gWork` holds alliance, corps, placement and orders, and helpers such as `SetAllianceBoxes` read it directly. The corps list works the same way through a global `gCorpsEntries`. Any second opening of dialog 138 reloads `gWork` from the tables and wipes out the first dialog's edits. If either dialog then presses OK, it may store the other one's state. I will give each dialog its own `Working` instance, owned by a dialog object that is tied to the window. The corps list becomes a dialog object that carries its own entries. `WorkingAllianceMask` gains a `ui::Hwnd` and looks up that dialog's work. For a window that was not made by `MapSettingsDialogProc`, the operations do nothing and the mask is 0. That covers a child control handle passed by mistake. The header comments need updating to say this. I will also spell the "no corps" value as `rules::kNoForceFileNumber` rather than 0xFFFF.

Existing tests need to be changed to pass `dlg`. A new test should open two dialogs and edit alliances in the first. It should check that the second starts from the tables, and that the first keeps its work after the second is hidden. Pressing OK in the first should store only its own masks, and a mask asked for on a non-settings window should be 0.